The wizard benchmark no longer fits how the calibration wizard behaves. Connecting the meters, registering a sample and running the search now finish later, in the event loop, rather than inside the button handlers. The benchmark still reads the page or step right after each click, so it reports "the meters did not connect" or "no target reading" when nothing is wrong. Its search timing also stops the clock as soon as "Start" returns. The benchmark should wait for each step to really finish, fail clearly when one does not, and time the whole search.

Right now the benchmark clicks "Dalej >>" and at once checks that `kWizardPages->currentIndex()` is 1. It clicks "Rejestruj" twice and does not check either one. After the last "Dalej >>" it checks that `w.Step()` is 2. It times `kStartClick()` as if the call held the thread until the search was done. The wizard's work is probably driven by the event loop now and exposes its state through `Phase()`, with `Idle`, `Sampling`, `Ready` and `Found`. So each of these checks runs before the step has ended. The timed section would measure almost nothing, and the `Pinger` median and worst would say nothing about how the loop behaves while the search runs.

I'll add an `Await` helper to `LiveWizard` that pumps the simulator until `Phase()` is one of a given set. It builds on `sim.pumpUntil`, like `Idle` does. I won't pump for a fixed time, because that would be either too slow or flaky. For connecting I wait for `Sampling` or `Idle` with a 20000 ms limit, then require `Sampling`, since `Idle` means the opening was refused. Waiting on both lets a refusal return at once instead of running until the timeout.

A `Register` helper records the sample count, clicks, waits for `Sampling` again within 5000 ms, and requires the count to have grown by exactly one. The `settle` calls between the two clicks stay as they are. I check both results only after the last `settle`, then skip with "no samples registered". The next "Dalej >>" gets checked against `Phase::Ready`.

Inside the timed loop, after `kStartClick()`, I wait up to 60000 ms for `Found` or `Ready`. I count `Ready` as an end too, because a search that gives up probably falls back there, and I only want to skip when it never ends. The elapsed time is then taken after the wait, so it covers the whole search, and the `Pinger` samples the loop while the search runs. This needs `<initializer_list>` and a `Phase` alias. The test I care about is that a healthy simulator run reaches every phase and yields real search times rather than skips.